When the wizard opens on a design that already holds a Yak-based kayak, it ignores that kayak. It should start from the open design's kayak, so the existing sections and sizes carry through and the user does not re-enter what the design already defines.

Right now frmWizard::ShowFromMenu only runs ActivationSteps and then shows and raises the window. The wizard's own kayak_ is never filled from P.design.Yak, so a design opened from a .pko that is Yak-based, such as yak/small-kayak-1.5.pko, probably reaches the wizard with a stale or default kayak. As a result, page 0's Next likely stops on the sizes page as if nothing were known. I'll copy P.design.Yak into kayak_ at the top of ShowFromMenu, before ActivationSteps. I do it there rather than inside ActivationSteps because ActivationSteps may run on other occasions, probably, and reseeding there could overwrite edits the user has made mid-wizard. Seeding should happen once, as the wizard opens from the menu.

The test starts from small-kayak-1.5.pko and asserts the design is Yak-based (-1) before opening. It then checks that w.Kayak() carries IsYakBased -1 and NumSectionControls 3. Finally it checks that Command6_Click on page 0 lands on page 2, skipping the sizes page that the kayak already supplies.